The controller link test only checks that replies arriving after their wait never get stored as the next similar block's values. It does not cover a controller or line that delivers the same answer twice. In that case a stray second copy could land in the next request's wait and be accepted as that block's data, and the test would not catch it. I want the duplicate-reply case covered alongside the late-reply cases. I also want each scenario reported as its own named case, so a failure shows which timing broke instead of hiding inside one loop.

Today `lateRepliesNeverShiftValues` loops over three reply delays: 70, 160 and 480 ms. For each one it builds a fresh `SimulatedLink` with a 30 ms base timeout and loads the simulator image. It runs `readAll` with the delay in force and accepts either a failure or a model that matches the simulator's registers. It then sets the delay back to 0 and requires a second `readAll` to succeed with matching values. The delay number goes into the `QVERIFY2` messages so a failure can be traced. The loop still stops at the first failing delay and reports everything under one test name.

The gap is duplicated answers. A late answer and a repeated answer hurt in the same way: a frame that belongs to an earlier exchange turns up while a later, similar request is waiting, and the engine could take it as that request's reply. The engine-side work on a late answer (waiting for a quiet line before the next request) probably touches duplicates too. So the operations-level guarantee, that values are never shifted between blocks, should be pinned for both.

I am turning the test into a data-driven one with a `_data` function. Its columns are `delay` and `repeatedAfter`, where 0 means the answer comes once. The three existing delays become rows named after where the answer falls: "second wait", "third wait" and "after the last". A new "answered twice" row uses a 15 ms delay, with each answer repeated 25 ms later, so the copy lands early in the next request's wait. I use the simulator's `duplicateReplies`, passing `ControllerSimulator::Forever` when duplication is on and 0 otherwise. I still need to confirm that a zero count really turns duplication off for the single-answer rows. Named rows also make the `QVERIFY2` delay messages unnecessary, so plain `QVERIFY` is enough.

For the recovery pass, setting the delay back to 0 is no longer enough, because duplication would stay active. I am calling `resetFaults` instead. I need to check that it clears both the reply delay and the duplication setting, and probably any line noise as well, since the simulator now has a noise setting too. The second pass is where duplicates matter most. Copies still due from the first pass, or generated late, must not be taken as answers to the new requests.

The test should keep its two-sided check. In the first pass a failed `readAll` is acceptable, but a successful one must hold exactly the simulator's register values for every address that maps to a real parameter. The helper skips addresses that return the same placeholder as `getParameter(-1)`. After the faults are reset, the second `readAll` must complete, the model must be valid, and every value must match. The generous 30 s wait for `readAllComplete` stays, because the longest row may run through all the retries before it reports.